Several editors write a small settings file at every exit through kfs_open with "wb", even when nothing changed. On a journaling file system, rewriting a file costs a flush at close. A save with unchanged bytes should leave the file alone, and a failed or partial write should be reported to the caller.

Today each caller opens its settings file for writing and writes a few bytes. These are timeline_save_settings, pat_interp_save_settings, the sound net write_settings and the pattern editor's save_settings. Some check the write and the close, and some ignore both. Opening with "wb" truncates the file and rewrites it every time, so a file saved unchanged at every exit still pays the flush. I want one filesystem-layer function that takes a virtual path, a pointer and a size. It first reads the existing file in 256-byte chunks and compares them against the data. It writes only if the contents differ, and it returns 0 or -1, with a failed close counting as failure. A compare in the layer beats each caller caching the last saved bytes, because the file may have been changed or removed outside the program.

For the edge cases, the comparison must reject a file that is longer than size before calling memcmp, a file that is shorter, and a missing file. A size of 0 with a null data pointer is allowed, while a null pointer with a nonzero size is rejected. Callers that already log keep logging, the pattern editor with one "can't write" message in place of its two. Tests should pin down that an identical file is left unwritten and still returns 0, and that longer, shorter and different files are rewritten.